The factory registry source, along with its header, the kit registration code and the tests, does not follow the project's formatting style. Calls and declarations have no space before the opening parenthesis. Class, struct and namespace braces sit on the same line instead of their own line. Brace initializers have no inner padding. Trailing comments use two spaces before the slashes. The code should be brought in line with the house style so that the tree reads consistently and later diffs carry only real changes. Behaviour must stay exactly as it is.

The registry itself is simple. `RWFactory` is a singleton that holds a `std::map` from `RWClassID` to `RWUserCreator` and guards it with a mutex. `addFunction` rejects a null creator and returns whether `emplace` inserted. `removeFunction` erases the entry. `contains` counts the entry. `create` copies the creator out under the lock and calls it after releasing the lock, and it returns null when the ID is unknown. The free functions `rwAddToFactory`, `rwRemoveFromFactory` and `rwCreateFromFactory` forward to the instance. None of this logic needs touching. The problem is purely layout: the file uses `name(args)`, where the house style wants `name (args)`.

I'll apply the same whitespace rules across every file involved rather than fix this one alone. Otherwise the header and the kit registration code would disagree with the source they pair with. The rules are: a space before the parenthesis in calls and declarations; empty parentheses like `instance()`, `end()` and `fn()` stay tight; opening braces for classes, structs, namespaces, try and catch go on their own line; brace initializers get inner padding; a trailing comment takes a single space. The lines show `instance()` and `fn()` staying tight, so that exception for empty argument lists is part of the style, not an oversight. In the function-pointer alias the empty parameter list gains a space, `(*) ()`, since it follows a parenthesised declarator rather than a name. I'll do it mechanically so that no token other than whitespace moves. In particular, the lock scope in `create` must still close before `fn()` runs.

There is nothing new to test. The existing tests exercise registration, damaged reads and the context scopes, and they should still compile and pass unchanged apart from their own reformatting. That is the check that behaviour is untouched.